The verdict command's output is unreliable for scripts and readers. A recording with 100000 samples can have its count come out in exponent form such as "e+" instead of as a plain whole number, in text, CSV or JSON. When a figure cannot be computed, for example beta_JJ or the yearly energy cost for a motor with unusable data, the text format drops the line entirely, so the layout changes from one recording to the next. A K_Q given as -0 should print as 0. Counts should always be whole numbers, and every missing figure should still get its line, shown as "—".

The text format of verdict today omits beta_JJ when there is no verdict. The existing full-text test even asserts that "beta_JJ" is absent from the no-verdict output. The sample count and similar counts probably go through the same general number formatting as measured values. For a count as large as 100000 that formatting can fall into exponent notation, which is wrong for a count and hard to parse from CSV or JSON. Negative zero is another edge: a user passing --kq -0 should see "K_Q_kW_per_kvar: 0", not "-0".

I want the text layout to be fixed. Every key is always printed, and a value that cannot be given is "—" rather than a missing line. That means flipping the existing expectation for beta_JJ and covering yearly_energy_cost_yuan as well. Counts should be written as integers in all three formats instead of being special-cased per format. The formatting helpers in the number-text code are the natural place for this, and the verdict writers probably need a look so that every count goes through the integer path.

The test builds two recordings of 100000 identical running samples at 1000. One uses the normal motor. The other sets ratedCurrent to 0, and the motor-economics checks now reject that, because a no-load current at or above the rated current is impossible. Both recordings are run through text, CSV and JSON. The test requires the format-specific count fragment, such as "samples: 100000", ",100000," or "\"samples\": 100000,", and forbids "e+" anywhere. It also requires the "—" lines and the zero K_Q for the impossible motor run with --kq -0.